Operator account registration and removal accept things they should refuse. An empty account name, or one made only of blanks, registers with "注册成功！". Removing a name that does not exist still reports "注销成功!" although nothing is removed. The last remaining operator account can be removed, leaving none, after which anyone could create a first account anew. Registration should refuse an empty or blank name with "操作员帐号不能为空！". Removal should say "没有这个操作员帐号，没有注销。" for an unknown name and "这是最后一个操作员帐号，不能注销。" for the last account.

Today the registration path trims the typed name, since "  张三 " is caught as a duplicate of "张三". It never checks whether anything is left after trimming, so an empty name with empty passwords goes through as "注册成功！". Removal asks for confirmation and then reports "注销成功!" whatever the delete affected. That is why the existing cases expect success both for a name that is not there and for a window whose list keeps its one entry. Nothing stops the final account from going either: the old test removes 张三 and expects the account list and combo box to end up empty.

For registration, I check the trimmed name before anything else and refuse with "操作员帐号不能为空！". Doing it after trimming covers "   " as well as "". Both data rows have matching passwords, so the mismatch message cannot get in first. For removal, I check that the name is a stored account before deleting, instead of trusting the count of rows a delete touches. If it is not stored, I show "没有这个操作员帐号，没有注销。". Next comes the last-account guard: if the account is the only one, I show "这是最后一个操作员帐号，不能注销。" and leave it in place. The count for that guard has to cover operator accounts only. The inc table also holds rows the test calls counters: with no accounts it holds two rows, and after 李四 is added and 张三 removed it holds three. Counting every row in inc would be wrong. I will check how OperatorAccounts tells accounts apart and reuse that, so the guard and the list agree.

The order matters. An unknown name should get the "no such account" message even when only one account exists, so the existence check runs first. The confirmation dialog is still answered in the tests. Whether the refusals come before or after the question still needs a look, but the tests only pin the last message shown. The counter rows must survive every refusal, which countersKept already verifies for the window case.

The tests pin down several things. Empty and blank names are refused with nothing registered. An unknown name is refused and the combo box keeps its one entry. Removing 张三 while he is the only account is refused and he stays. Once 李四 is inserted directly into inc, removing 张三 succeeds with "注销成功!". After that, accounts holds only 李四, the combo box shows one entry, and inc holds three rows.